When the serial link to the gateway fails, the window says too little. A connection time-out gives the same message whether nothing came back, bytes came at the wrong speed, or the gateway talked but never finished its static data. If the port hangs up or the adapter is unplugged, nothing says so and nothing helps it come back. The port list shows bare numbers, with no adapter name and no sign that another program holds a port. Users need these causes spelled out, a lasting view of the link's health, and the last port, speed and mode remembered between runs.

Today the form's LinkView side has one failure entry point, ReportFailure(LinkFailure), and it only picks a fixed text for each failure. The link logic has no way to say why an auto-detect or manual connect timed out. It also has no way to report a port that vanished while open, or to say that it is reconnecting. The port combo box gets only item strings through ShowPorts, so whatever discovery knows about the device behind a port never reaches the user.

I am widening the interface instead of cramming more detail into the existing texts. ReportFailure gains a FailureCause. The form keeps the specified message and appends a second line for the cause, so existing translations stay valid. ReportPortLost(number) and ReportReconnecting(number, baudItem) are separate calls, not new LinkFailure values, because they are not modal errors. They go to the connection-status notice, and the lost one keeps the data grid visible when rows are in use, so the last readings stay on screen. ShowPortNotes carries one PortNote per item of the last ShowPorts. The form keeps them in FPortNotes to set tooltips and grey out busy ports. Since "N/A" has no note, the form must tolerate a list shorter than the combo box. ShowChosenPortNote puts the selected port's note into a new lblPortNote.

For a persistent view I add a status bar below every page, HealthBar, with lblHealth on the left and the port note as a permanent widget. A 500 ms HealthTimer refreshes it and the stale rows. The window grows by the bar's fixed height, so the pages keep their size. Separately, RestoreConnectionSettings brings back the last port, speed and mode, but only when they are still offered.

Every LinkView implementation has to follow, including the test double. The double should record the causes, lost port numbers, reconnects and notes, and tests should check that each time-out reports the right cause and that non-time-out failures pass None. They should also check that a lost port reports its number, or 0 when unknown, and that notes arrive in the same order as the items.